The font dialog on the memo board always opens on the last font chosen, or on 宋体 12 pt black the first time, and not on how the selected text actually looks. It should open on the selection's real format, as word processors do. Attributes that vary across the selection should show blank, and pressing OK without changing anything should leave the text untouched.

Today imgFontClick offers m_lastFontChoice, which is seeded in createHeader with 宋体 at 12 points and black. It passes both that offer and the answer to applyFontChoice, which applies only what differs from the offer. So the dialog describes the previous choice, not the text under the caret. If the selection is mixed or has its own format, the user sees the wrong values, and "unchanged" is measured against the wrong thing. I'll add selectionFont, which reads the format of the selection, or of the caret when nothing is selected. Any attribute that differs within the selection is left out of `determined`. The dialog opens on that, and applyFontChoice then compares against what was shown. An attribute that still shows exactly as it was shown is skipped. Otherwise re-setting it would turn the board's defaults, its face and the automatic colour, into explicit values. m_lastFontChoice and its seeding go away.

This relies on FontChoice carrying `determined`, and on the dialog showing undetermined attributes blank or half-ticked and returning only what it shows. That probably needs a custom dialog instead of QFontDialog. The test should pin down several things. The first offer matches the board's own format: 宋体 at 11.5 points as stored, black, plain, with every attribute determined. A chosen size and colour must land on the selected characters. A mixed selection should offer those attributes as undetermined.